When the CM-64 module is destroyed and created again, for example after a rescan that calls for another model or between tests, its panel can still show what the previous engine played: the volume and program sent to the old engine. A rebuilt module should behave exactly like a first build. Before it renders it should show the default panel, and after rendering only what its own engine plays. Otherwise the panel misleads the user about the module's state.

The panel the cm64 front returns from lcd probably comes from state that outlives the engine: the latest snapshot of the parts, and perhaps whatever lcd last drew. The existing test ThePanelShowsPartTwoFromTheLatestSnapshot covers a single build only. After destroy and a new create, that leftover state can still carry the previous engine's part two. That would be volume 90 and program 10 with timbre A-9, not the defaults. The fix is probably to reset all panel and snapshot state as the module is built or torn down, so nothing depends on process lifetime. Clearing it inside lcd instead would not help, because lcd cannot tell a stale picture from a current one. I still need to check which file-scope variables in the front carry over. Since other files are moving the modules behind a shared SoundModule interface, the reset should sit wherever create and destroy end up.

The test should first make the old state visible. It sends volume 90 and program 10 on the second MIDI channel and renders while polling lcd. Then it asserts the first engine's line, "  2 10 A-9          90  0 40  0  0  2". After destroy and create it checks two things. Before any render, the panel must read "  2  1             100  0 40  0  0  2", with no timbre name, just as a first build shows. After one render it must read "  2  1 A-0         100  0 40  0  0  2".